Only a stored password can be used for SMTP sign-in today. Users want the SMTP password, or a bearer token, to come from a command they configure, and they want bearer-token methods as well. The command can be slow or fail, so it must finish before any part of the delivery starts.

In send_mail the authentication method is read from g_settings.smtp_auth only after the connection is open, the server is greeted and STARTTLS has been negotiated if configured. Then authenticate runs when the method falls in 1 to 3. With SMTP_PASS_COMMAND, the password comes from an external program. That program may wait on a person signing in, and it can fail. Running it inside the authentication exchange would hold an open connection while it waits, and its failure would arrive after the conversation with the server had begun. So I read method at the top of send_mail, before the Date: stamp and the connection. When the method authenticates, I call prepare_authentication there, so its output is cached before anything is sent.

The accepted range also grows to take in the bearer-token methods. Rather than copying the numeric bounds into both places, I use authentication_method for the early check and for the later authenticate call, so they cannot drift apart. POP3 does the same thing separately: its command runs before pop_before_smtp starts its time limit. A test should pin down that a failing command stops the run before any connection opens.